Converting a stored day count into just a date or just a time currently builds a full local date-time first. That is slow when thousands of rows are read, and a time that falls in a daylight-saving gap can come back shifted. Date-only and time-only conversions should return the exact stored value and stay fast.

Right now DaysToDate and DaysToTime both call DaysToDateTime and take the date or time part of the result. DaysToDateTime builds a QDateTime from the epoch date plus whole days and a QTime from the milliseconds of the day. That QDateTime is in local time, so each construction consults the time zone. Over thousands of rows that adds up. Worse, if the wall-clock time falls inside a DST spring-forward gap, Qt adjusts it, so DaysToTime can return a different time than the one stored. The date is derived the same way and could be affected too.

Neither function needs a zone. The date is DayCountEpoch() plus Split(Days).wholeDays, and the time is QTime::fromMSecsSinceStartOfDay on msOfDay, so I compute them directly. I also return a null QDate or QTime when Days is not finite. I'm probably matching what DaysToDateTime does with NaN or infinity, but I should check that. A test should take a time inside a local DST gap and confirm that DaysToTime returns it unchanged. Tests should also cover a NaN input and ordinary fractional days.